The same "turn NaN into 0 and infinities into the largest finite doubles" step exists twice. The trading code has a branch-free version, and the weight-change code has its own branching copy. These could drift apart. I want one shared definition in the common header, used by both, with no change in results.

Right now `neutralise` lives in the trading namespace as a branch-free select. It maps NaN to 0 via `v == v` and clamps anything beyond `kMaxFinite` to plus or minus `kMaxFinite`. Separately, an anonymous-namespace `zero_filled` in the weight-blocks code does the same thing with `std::isnan`/`std::isinf` branches, and `row_change` uses it. The two agree on every input, but keeping two copies invites drift. I'm moving `neutralise` into the shared header next to `kNaN` and `kMaxFinite` in namespace vantorel. Both callers then see it, and the trading loop keeps the branch-free form it was written for.

In the trading code, the local definition goes, and the call sites resolve to the enclosing namespace unchanged. In `row_change`, `zero_filled` is dropped in favour of `neutralise`, and the now-empty anonymous namespace is removed. Finite values, including -0.0 and the extremes, pass through unchanged. A test should pin NaN to 0, ±inf to ±kMaxFinite, and finite values as identity, and check that `row_change` totals stay the same for weights containing NaN and infinities.